A float height above the top of the tank goes unnoticed. Typing "1,200" into High Water for a 72-inch tank leaves the field unmarked, and the sizing runs on with figures that cannot be real. The Tank Volumes page repeats the float heights, reserve, surge and daily flow, but it never marks them, even when the same field is marked on the Start tab. A volume field that shows what the user typed also loses its mark when the tank cannot size anything. Every implausible value should be marked, with its reason, on both tabs.

Today QV_CheckParams resets the five float fields and marks whatever Tank::checkFloats reports. That covers the order of the floats and volumes below zero. It never compares a height with the tank's own height, so 1200 inches in a 64.5- or 72-inch tank passes. QV_CheckNumbers marks non-numbers through Tank::numberMarks(p). When the tank works nothing out, that function returns nothing, so a field still showing "+5" goes white. The Tank Volumes page is coloured only in QV_CheckTank, from tankVolumeMarks, which knows about the tank and nothing about the package fields.

For the heights I'll call Tank::floatMarks(SysVal). It joins the checkFloats faults with an above-the-tank check and gives one mark per field, with the tips joined by a space. A field that is both out of order and above the tank then says both. The above-tank check must stay quiet when no tank is chosen (all three geometry values 0) and when the tank is not measured, for example a NaN height. A float exactly at the top, or below the bottom, is not marked.

The page's repeated figures (stTVHWA, stTVOn, stTVOff, stTVReserve, stTVSurge, stTVGalsPerDay) should carry the same tip as their field. I could recompute that from SystemType alone. But whether a volume field shows a typing error depends on the text in the line edit (showsTypedError on fieldText), and the pure Tank functions never see that text. So I'll record on the window what the Start tab actually shows: an m_fieldMarks map from field name to tip. It is filled where a float mark or number mark is set, and emptied where those are cleared. QV_CheckParams clears the float entries before adding new ones, and QV_CheckNumbers drops an entry when a field's number mark goes away. The header needs the member and the new slot declared.

For the typed case I'll collect the fields whose text shows a typed error and pass them to numberMarks. Those fields stay marked even when the heights give no volume.

The page marking moves into its own QV_MarkTankVolumes. It turns m_fieldMarks into FieldMarks, asks tankVolumesPageMarks for the marks, and walks tankVolumesPageLabels, restoring help tags on the rest. It has to run both from QV_CheckTank and at the end of QV_CheckNumbers. Numbers change on every edit, not only when the tank does, so the page must not lag behind the Start tab. QV_CheckParams reaches it through QV_CheckNumbers, and float marks are stored before that call, so the page sees them.

Tests should pin down several things:
- floatMarks for heights below the top, at the top, and above it, including the joined tip with the HWA ordering message.
- Silence with a NaN tank height and with no tank.
- numberMarks keeping a typed field's mark when the tank works nothing out.
- A widget test: "1,200" in High Water is marked on the Start tab and on the Tank Volumes page after clicking that tab, with each signed figure shown whole.